An unattended run can be pointed at a serial adapter instead of a fixed port name. Today it cannot notice a replug between the start and the moment the port is chosen, so it may open whatever device now sits behind that name. It should then end with no device and open nothing. The log should also say which selector and adapter were used.

Right now choose_when_ready only checks that the driver is driving, started and listed and not yet chosen, then fires onChoose with Port. doChoice logs "port chosen:" with the name or the chosen data and nothing else. The port name was resolved from the adapter at the start, but a user can unplug the adapter and plug in a different device during the wait, and the OS may hand it the same name. I will add a hook, AdapterCheck, that choose_when_ready calls just before firing. If it returns a non-empty reason, the run stores "no device: " plus that reason in reason_, logs that the port is not opened, and finishes with kExitNoDevice. When AdapterCheck is unset, which is the case when the port was given by name, nothing is asked. That keeps the driver free of any listing code, because the caller builds the check from the identity it resolved.

For the log, I append " by <Selector>" only when a selector was written. I add the adapter words only when adapter_words returns something non-empty, and I pass both through printable. The tests should cover these cases: a check that reports a change ends the run with kExitNoDevice, fires no onChoose and sets reason_; an empty result goes on to choose as before; the log line shows the selector and adapter only when they are present.